Loading a picture over http fails when the server sends the whole file, waits a moment, and only then closes the connection. The image is complete, but the load comes back as a read error. The same happens on a plain tcp stream when the peer closes while a read is waiting for more. A close that comes after the last byte should count as the normal end of the stream, and the picture should load.

In CopyStreamBytes, any Read that returns zero or less goes straight to ThrowStreamRead. With a socket, the end is only learnt by reading. When the server closes after a pause, the loader has already taken every byte and is blocked in another Read. That Read returns nothing because the peer has gone, and the copy treats this as a failure. I want to check Eof right after a Read that returns zero or less and break if it is set, so that an end found by reading finishes the copy cleanly. A Read that returns nothing while Eof is not set still throws, so real failures are still reported. The tcp stream probably also needs a look, to be sure that a close arriving during a blocked read sets Eof and is not recorded as an error.

For tests, a tcp case has a server send "abc", sleep, and close. The reader should get "abc" back and Eof should then be 1. An http case serves a saved 16×16 PNG and pauses before closing. The loaded pixmap should be non-null, with the written pixel at (3,4) and black at (4,3), which shows the whole image came through.